The tile dimensions (58 by 36, halves 29 and 18) are typed out as bare numbers in many places: the street defaults, the level reset, footprint overlap checks, street drawing and placed objects. They should come from one shared definition, so the sizes stay consistent and can be changed safely in one place.

Right now LevelStreet's members default to tileWidth 58 and halfTileWidth 29, and tileHeight 36 and halfTileHeight 18, all typed by hand. LevelStartSteps::ResetStateFields assigns 58 and 36 again. The street drawing code declares its own private kHalfTileWidth and kHalfTileHeight. IsSpriteOverFootprint has its own kHalfTileRow of 18 and also uses bare 29, 18 and 36. GetFootprintCentre falls back to 29 and 18 when there is no current level. Nothing ties these copies together, so one could drift and a ghost or overlap test would be off by half a tile without anyone noticing.

I want a single header with the full and half tile sizes, included wherever these numbers appear now, and the local duplicates deleted so the names in those namespaces don't shadow or clash. The values have to stay exactly the same. The new ghost placement code should use the same constants. A check that the struct defaults and the post-reset values still equal 58/36 and 29/18 would catch any drift.